The cell-text tests' case tables are laid out by hand, not in the shape the project's formatter produces. Several tables pack two to five entries on one line in hand-aligned columns, and trailing comments are padded to arbitrary columns. Running the formatter over the file rewrites these regions, which puts noise into unrelated changes and makes the file fail a format check. The file should match formatter output exactly, with one case per line and comments aligned the way the formatter aligns them. No test case, expected value or comment wording should change.

The file holds table-driven tests for cell text: number rendering, date serials in both date systems, ISO date strings, date-format detection by format id and code, and cell references. Each test declares a local struct array named kCases and loops over it. The data is fine. The layout is the problem. IsoDatesBecomeMonthDayYear puts two pairs per line, padded into a second column. DateFormats packs four `{ id, "", bool }` entries per line for the built-in ids. CellReferences fits all five references onto a single long line. Elsewhere, trailing comments were pushed out to arbitrary columns.

The cause is that these tables were aligned by hand to look like grids, and the formatter does not keep that. For a braced initializer list that ends in a trailing comma, it places each element on its own line. For trailing comments, it aligns only comments on consecutive lines and otherwise leaves two spaces after the code. So the hand-made columns are exactly what the formatter would undo the next time anyone touches the file.

I could turn formatting off around these tables so the grids survive. I don't think the grids are worth it. A few are dense, but one entry per line reads fine, a new case becomes a one-line addition, and a failing case is easier to find when each has its own line. A guard around each table would also be something extra to keep up. So I'll accept the formatter's layout as it is.

The comment alignment needs care because it depends on which lines are next to each other. In DateSerialsOfBothSystems, the "time of day is passed over" line and the "shown as midnight" line are adjacent, so both comments line up after the longer of the two. In DateFormats, the "letters are quoted" and "and escaped" comments are adjacent and line up together. The "h:mm" comment and the "literal not closed" comment each stand alone, so they get two spaces. In the numbers test, the comment on the binary-fraction line is separated from the rounding-carry comment by two lines with no comment, so it stands alone too. The comment text stays word for word in every case. Only the spacing in front of it moves.

Nothing outside this file should need to change, because the content is the same. The struct definitions, the loop bodies and every literal stay as they are, including the escaped format strings such as the quoted "days" code and the unterminated quote case. I'll check that each table keeps the same number of entries and the same order. When splitting a packed line it would be easy to drop an entry or swap a `true` for a `false` without noticing. DateFormats should still list the same sixteen built-in-id entries, eight true followed by eight false, before the custom codes.

No new test applies, since behaviour doesn't change. What I need to confirm is that the existing tests pass exactly as before, and that running the formatter over the file afterwards changes nothing. That second check is the real acceptance criterion. It shows the file now matches formatter output, so later edits won't drag these tables back into their diffs.